The data layer's sources don't follow one consistent layout. Many places squeeze a loop body, a short function body, or a whole `case` label with its statement and `break` onto one line. Some lines run well past the width the rest of the code keeps to. Trailing comments and includes are aligned or ordered unevenly. This makes diffs noisy and reviews harder, because any later touch reflows unrelated lines.

I want the data layer, starting with the SQLite connection file, brought to one uniform formatting style. Behaviour must not change at all.

In the connection file today, several statements are compressed onto one line:
- The destructor's loop that finalizes every cached statement.
- The `if` in `Connection::error` that appends `sqlite3_errmsg` text to the `sqlite3_errstr` detail.
- Each non-fallthrough `case` in its switch, with its assignment to `code` and `break` on one line.
- The one-line body of `changes()`.

The `sqlite3_prepare_v3` call in `prepare` also wraps awkwardly, leaving only the final `nullptr` on its continuation line. The cause is not a bug. The formatting has simply never been applied consistently, and the same pattern shows up in the error-code header, the code-text switch, the table implementation and the database file.

My plan is to run the project's formatter configuration over these files in one pass rather than hand-editing only the worst lines. Hand-edits would leave the same drift to reappear. The style I'm settling on has these rules:
- Short function bodies go on their own lines.
- `case` statements move below their labels.
- Loop bodies go on the next line.
- Trailing comments get a single space before them.
- Long calls wrap at argument boundaries, so the prepare call splits after the size argument.

One-line guard returns such as the cached-statement lookup in `prepare` and the `SQLITE_CORRUPT_INDEX` check stay as they are, because they fit within the width.

The main risk in a reformat is a silent semantic change. In the error switch, the fallthrough pairs must still share one assignment: busy and locked both map to `FileLocked`, notadb and corrupt both map to `NotADatabase`, and readonly and perm both map to `AccessDenied`. The default must still leave `EngineError` in place. The prepare call must keep `SQLITE_PREPARE_PERSISTENT` and its argument order.

In the table file, the include of its own header moves to the top. That is harmless, and it helps confirm the header is self-contained.

There is no new behaviour to test. The existing suite should pass unchanged, particularly the tests that map SQLite codes to `ErrorCode` values and the ones that check `changes()` after writes. A formatter check in CI would keep the layout from drifting again.